Frequency text in operator form, such as "870.5" or "865.0625", can only be produced inside the region source file, where it is private. The new radio-plan work for join accepts and downlinks needs frequencies written the same way elsewhere. This formatting should become available to other parts of the server, with the same output as today.

Today the MHz formatter sits in the anonymous namespace of this file. It takes whole megahertz from hz / 1000000, pads the remainder to six digits, and strips trailing zeros. A whole-MHz value comes out with no decimal point. Nothing outside the file can call it, yet the plan-aware code now arriving in the join procedure and the JIT manager deals in region frequencies and will probably want the same text. I don't want a second copy that could drift. So I move the function, unchanged, out of the anonymous namespace and into quorvex scope, and declare it in the region header next to RegionName. The header comment gives the examples "870.5", "865.0625" and "923.3".

The body stays exactly as it is, and its edge cases hold. A fraction of 1 Hz pads to "000001". A zero fraction returns early, so the loop that pops trailing zeros never meets an empty string. A test should pin the three header examples, a whole-MHz value with no dot, and a 1 Hz fraction. Callers inside this file need no change, because the function is now defined before the Names section and stays visible.